Re-activating a deactivated pupil behaves differently depending on whether the user typed anything. With no changed field, only the active flag is set. A pupil stored as "1d" without its level therefore comes back still without level and letter. With changed fields, the pupil is stored the way a correction stores it.

Re-activation should always store level and letter from the class, even with nothing typed, unless another workstation changed them meanwhile. Every refusal during re-activation should say plainly that the pupil was not activated and nothing was stored, so users are not left guessing which of the two failed.

Right now `speichernAusfuehren` keeps the result of `felderSpeichern()` in `eingabe` and branches on it when re-activating. If fields changed, it takes the lock step with `Vorhaben::Aktivieren` and calls `SchuelerIn_Daten_AKTIVIEREN`, which runs the correction's UPDATE and also sets aktiv. If nothing changed, it goes through `unterSperre` with `SchuelerIn_AKTIVIEREN(id)`, which only flips the flag. That second path never touches the class columns. So a pupil whose row has the class name but lacks the level and letter stays incomplete after re-activation, even though the same pupil would be repaired if the user had changed any field.

The fix is to drop the branch and always use `SchuelerIn_Daten_AKTIVIEREN`, whether or not anything was typed. I could instead teach the flag-only path to derive level and letter as well. That would leave two writers with their own lock handling and their own refusals for the same button, and the correction path already knows how to write the class with its level and letter. It also already declines when another workstation changed class, level or letter meanwhile. With nothing typed, it writes nothing the user left as loaded except those class columns, so routing everything through it costs nothing. Once this path no longer uses `unterSperre`, that helper serves only deletion, and its comment should say so. The comment on the released lock should name re-activation alongside the correction. `eingabe` is no longer needed: the check of typed selections in `getippteAuswahlPruefen` can still run only when `felderSpeichern()` reports input. I should check whether `SchuelerIn_AKTIVIEREN` still has callers elsewhere.

Because re-activation now always stores fields, its failure messages have to say both things. When the database throws in `cmdOK_Click`, the text should begin "Der Datensatz wurde nicht aktiviert, die Daten wurden nicht gespeichert." in activation mode. In normal mode it keeps "Die Daten wurden nicht gespeichert.", and both continue with "Ihre Eingaben bleiben erhalten." The unknown-selection warning needs to know the intent, so `Auswahl_Unbekannt_Meldung` should take a `Vorhaben`, Aktivieren or Speichern depending on `mModus.Aktivieren`. In the data layer, the lock text, the lost-lock text, the sum-bound refusal and the conflict message should share one "not done" wording per intent. For activation that wording is "Der Datensatz wurde nicht aktiviert, die Änderungen wurden nicht gespeichert!" The conflict message should tell the user to click „AKTIVIEREN“ again rather than to save again.

Edge cases to keep in mind: a pupil whose class has no level ("E1", "VK", or no class) is re-activated only once the box holds a class, as the correction rule already says. A class, level or letter changed at another workstation must not be overwritten by the derived values. A list refusal still says "Es wurde nichts geändert!" and leaves aktiv untouched. After a successful run, `erledigt()` still gives back the lock.

Tests should cover these cases:
- Re-activate a pupil stored as "1d" without its level, with nothing typed: it comes back active with level 1 and letter "d".
- Re-activate when another workstation changed the class first: the derived values do not overwrite it.
- A database error during activation shows the activation wording.
- The unknown-selection message varies with the intent.
- A two-sided conflict during re-activation names the AKTIVIEREN button.
- In every refusal, aktiv stays unchanged.